The main window has no real rig control. Nothing links it to a rig-control server such as a rigctld daemon on its default addresses. Rig tuning therefore does nothing, and the keying ports cannot key the rig through it. The mouse wheel also does nothing useful for tuning. Wheel events go to whichever control is under the pointer, so scrolling may change a combo box or a spin box by accident. The window should talk to the rig server when one is running. A wheel turn anywhere over the window should tune the rig and never reach the control underneath.

Today the form binds `rig_` as a reference during member initialisation, through `Use<RigPart>(deps_.rig, ownRig_)`. When no rig is injected, that gives a do-nothing `RigPart`. The keying ports are built later in the constructor, once the workers exist, and their links have no hook into the rig. So the rig cannot take part in keying at all. The event filter already watches key presses and releases to drive macro banks and key actions. It passes everything else on to `QMainWindow::eventFilter`, so wheel events reach whatever widget is under the pointer.

I want a real rig link built from `deps_.rigServer`. A null server means rigctld at the configured addresses. The link has to exist before the ports, because it keys the rig for them. It needs the engine, which the initialiser list cannot promise. So `rig_` becomes a pointer, assigned in the constructor body after the workers and before the ports. An injected `deps_.rig` wins. Otherwise I build the link, keep ownership in `ownRig_`, and pass it as `links.hooks`. The ports then get no hooks when a rig is injected, which fits tests that fake the rig. Every `rig_.` call becomes `rig_->`, in `Timer1Timer`, `RunKeyAction` and `StartEngine`. The `rig()` accessor dereferences the pointer.

For the wheel I catch `QEvent::Wheel` in the same filter rather than override `wheelEvent`. The filter sees the event before a child combo box or spin box eats it, and taking it there is what keeps controls from changing under the pointer. I only take events whose widget's `window()` is this form, so dialogs and other top-level windows keep their own scrolling. I pass `angleDelta().y()` (120 a notch) to a new `FormMouseWheel`. I accept the event and return true. `FormMouseWheel` ignores the wheel until `EngineStarted`, because the settings are not loaded before then. It also ignores it once `ShutdownDone` is non-zero. Otherwise it forwards to `rig_->MouseWheel`. `RigPart` gains default no-op `MouseWheel`, `SplitAtTransmit` and `TuneToSignal` so that fakes need not change.

A test should show that the dummy rigctld, started as the README starts it, is reachable on its default addresses. With `TuneRig` set, rig control should start without any message box and the panel should show "VFO". One wheel notch should then move the dummy rig's VFO by the expected step, as read back through a separate connection.